The Find text dialog keeps showing the old field list when it is reused for the same data set object after that data set's searchable fields have changed. A stale list offers fields that no longer exist and hides new ones. The field list should be rebuilt whenever the fields differ. A field chosen earlier should still stick when the same records are searched again. The field combo and type panel should be treated as run-time text.

Today Buscar_Texto calls fillFields only when m_dataSet differs from the data set passed in, or when cbCampoBusqueda is empty. A data set object whose searchable fields have changed since the last call keeps its old entries. Comparing pointers alone can't detect that. I'll build the list of names from searchableFields(dataSet) on each call and compare it with m_fieldNames. If the names differ, I refill, the same as for a different data set. When they match I leave the combo alone, so the user's chosen field survives repeated searches on the same records. I prefer this to refilling every time, which would throw that choice away. fillFields probably has to store the names it fills into m_fieldNames, so I need to check that it does.

cbCampoBusqueda and PanelTipoCampo show data-set field names and types, not fixed wording. So I mark them with kDynamicTextProperty, as the locate dialog does for its count and info labels, probably so text checks skip them. The test should open the dialog twice on the same query and confirm the "Name" choice is kept, with a nonzero index. It should then open it on TblGrupos and confirm the list is back at index 0, "In all fields". It should also confirm the combo holds searchableFields(groups).size() + 1 entries.